When a user stops a repair partway through, the chosen problems the run never reached are silently dropped. They are not repaired, not recorded as ignored, and not counted, so they vanish until the next scan. Problems the run never got to should be kept the same way as unselected ones: written to the ignored list, counted in each section's Ignored total, and reported as kept. A stop should also end the run at once instead of sitting out the remaining pacing pause.

Right now `Run` collects only `outcome_.not_repaired` into the ignored lines, bumps each section's `Ignored` counter, and calls `AppendIgnoredLines` only when that set is non-empty. Then it always calls `pacing_->AtEnd()`. `Stop` just clears `Running` and waits, so a run caught in a pacing pause sleeps it out. Everything from `outcome_.handled` to `count` never touches the ignored file, so those problems are lost. I'll split out a `RequestStop` that clears `Running` and calls `pacing_->Interrupt()`, and have `Stop` use it. At the end of `Run`, I'll mark `outcome_.stopped` when `handled < count`. Then for each unreached index I read the `CError` from the list, add a `KeptProblemLine` for it, bump its section's `Ignored` count and `outcome_.unreached`, and merge these with the failed lines into a single `AppendIgnoredLines` call when anything is there. On a stop I skip `AtEnd`.

Unreached problems must not go into `not_repaired`. They were not failures, and `RepairCompleted` still reports only the failed count. The summary note probably needs the new stopped, handled and unreached fields. Tests should stop mid-run with one problem unselected and check that the outcome is stopped with the right handled, repaired and unreached counts, and that `not_repaired` is empty. They should also check the ignored count, the per-section `Ignored` totals and which files remain. A run that is not stopped should keep nothing back. An interrupt should cut a pause short, skip the remaining pauses, and leave the next `Begin` pausing normally.